The update-check tests carry their own private fake update server, HTTP reply builder, out-of-date update list and updater script. Other tests, such as ones that start the real program against a fake server, need exactly the same pieces, and copying them would let the copies drift apart: a path or list entry changed in one place would silently stop matching the other. The fake server and its fixtures should be defined once and shared by every test that talks to a pretend update server. The update-check tests must keep checking the same behaviour as now.

Right now the update-check test file defines, in an anonymous namespace, a small server built on QTcpServer. It maps request paths to canned replies, counts requests, records the paths, and stays silent when a path's reply is empty. The same namespace holds an Http helper that builds a status line, a Content-Length (which may be overridden to fake a truncated body) and a close header. It also holds a kOutOfDate list naming MOLDARIS.exe at a far-future version plus a KivoUpdater.exe entry. The tests spell the server paths as literals, "/moldaris64/moldaris.ini" and "/moldaris64/KivoUpdater.exe", and build the updater script inline as a shell script that writes its arguments, one per line, into a file.

Because all of this lives in one anonymous namespace, no other test can reach it. Other test support in the project is already moving into shared places, such as workspace-content comparison and program-process helpers. I want the update server to go the same way so that a program-level test can point the application at the same fake server with the same list and updater.

I will move the server class, Http, the out-of-date list, the two request paths and the argument-writing script into a new header, UpdateServer.h, beside ShellTestSupport.h. The list becomes kOutOfDateList, the paths become kUpdateListPath and kUpdaterPath, and the script becomes ArgumentWritingScript(out), taking the output file path. Turning the paths into named constants matters as much as moving the class. The literal paths were the most likely thing to drift, and the test's local `list` variable goes away in favour of the shared constant. I prefer a header of fixtures over a gtest fixture base class, because the users are not all gtest tests of the same shape and plain functions and constants fit any of them.

The server object in each test keeps the same interface: Base(), replies, requests and paths. So the loop over failure cases (silence, 404, 500, cut short, garbage, count 0) and the cancel, OK and failed-download sections need only their names swapped. The cut-short case still sends the first 30 bytes of the list while declaring the full list size, so the truncated-body path is still exercised. The QHash, QTcpServer and QTcpSocket includes move out with the class. QCoreApplication and QFile stay, since the test still uses applicationFilePath and sets file permissions.

Things to watch: the header is included by more than one translation unit, so the helpers and constants must not break the one-definition rule. They need to be inline or defined in a companion source file, and I will check how the test build collects its sources so that file is compiled in. The script has to keep exactly the same quoting as before: printf with '%s\n' over "$@", written into the single-quoted output path. Otherwise the hand-over test, which reads the arguments back, would see different lines.

The tests themselves should pin down the same facts as before. Every malformed, missing or silent reply makes CheckForUpdate answer 0 after exactly one request and asks nothing. An out-of-date list leads to a question, and on cancel the updater is left in the documents folder with its values written. On OK the updater is started with the language, program folder and "x64". A failed updater download never runs an updater left over from an earlier run. Since I am only moving code, those expectations stay as they are. Passing unchanged is the check that the shared versions behave like the private ones.